Where a note points in the line is worked out from origins: for each byte of the rewritten term, the bytes of the typed line it came from. Today those origins live inside the notes record and are kept only when a caller asks for notes. Without notes there is no mapping back to the line, and the record a report reads also carries the reader's scratch. I want the origins kept on every reading, whether or not notes are asked for, apart from the notes record. The notes record should then hold only what a report needs.

Right now the normalising steps take a `ReadingNotes*` and treat a null pointer as "keep no origins". `normalise_term` calls `start_origins` only when notes exist. `strip_radians_prefix` moves origins in a loop guarded by `notes != nullptr`. `replace_powers_of_ten` is a template on `noting`, with a cold wrapper for the noting case, so the plain path skips all bookkeeping. The origins themselves are read through `notes->span`, so the mapping is part of the record and exists only with it.

That tie is the root of the problem. Later stages, such as reading the amplitude, noting a cut after '=' and reading operands, need to turn a position in the rewritten text back into a column. They can only do that when a notes record happens to be there. Any code that wants columns, or wants to hand origins on, has to drag the whole record along. It also puts working state into something the command line only reports from.

So I will pass a `TextOrigins&` explicitly and always maintain it. `strip_radians_prefix` and `replace_powers_of_ten` take the origins by reference and call `move_origin` without any condition. `normalise_term` takes both the origins and the optional notes. `normalise_number` takes only the origins, because it never notes anything. I could keep the template and pass a nullable origins pointer instead. But the bookkeeping is a handful of integer stores per byte of a term bounded by `term_capacity`. Two code paths, a cold attribute and a pointer check at every step are not worth that saving. The template, the `_noting` wrapper and the `[[gnu::cold]]` on `note_radians_elsewhere` all go. That function stays behind its null check on notes, because only the notes are optional now. It calls `note_text` with the origins as well, so the note's column comes from them and not from the record.

The origin moves have to stay exact. The radians loop runs `k <= rest`, so the terminator's origin moves too, and later code can place a note at the end of the text. The power-of-ten branch moves `power_of_ten_length` bytes of origin onto the single 'E'. Kept bytes carry their own `origins.span[read]`. Deleted parentheses simply drop their origins. The final `move_origin(origins, read, write, 0)` places the end. I also trim the comment on `normalise_number`: the part about commas in a line goes, and the ',' rule for numbers stays.

The rest of the project has to follow. `start_origins` is no longer called in here, so every caller of `normalise_term` and `normalise_number` must set up its `TextOrigins` for the term's length before calling. I still need to find each caller and check this, the dialogue included, which passes no notes. `note_text`, `move_origin` and `origin_column` need signatures that take the origins. The header for the notes record loses the origin storage and its include of the term text header.

Tests should pin down several things. A note's columns after a leading "rad" is stripped. A `rad_not_at_start` note placed at the later "rad". A note placed on or after an 'E' that replaced "*10^", or after deleted parentheses. The rewritten text and the radians flag must be identical with notes and without. And with no notes, the origins must still map the end of the term to the end of the typed text.